When the debugger pauses inside code that comes from an include file, it reports only a row and column. Nothing says which file that row belongs to, so the position is shown against the main text and points at the wrong source. Breakpoints, which are set on lines of the main text, can also fire when an include file happens to use the same row number. Pause locations, and ideally runtime errors, should say which include file they are in.

Today `lineHook` reads `row` and `col` from `f.rt->pos[pc]` and ignores the file index that each position entry already carries. So `m_row`/`m_col` are ambiguous once includes are involved. A breakpoint check of `m_breakpoints.count(row)` also matches any file with that row number. The cause is simply that the file index is never read. I'll take `pos[pc].file` along with row and col. I'll stop on breakpoints only when the file index is 0, since breakpoints are lines of the main text. When pausing, I'll store the file name in a new `m_file`, resolved through `vm.prog.files`.

I keep the name empty for the main text and for any index that is out of range, rather than indexing `files` unchecked. The header needs a `file()` accessor and the member. The runtime-error path should report the file the same way, through a helper on the VM. I'm not adding per-file breakpoints; that would mean changing the breakpoint storage and its API. One thing I'm not sure of is stepping: `newLine` still compares only rows and depth, and `RunToLine` only rows, so moving between files on the same row probably goes unnoticed. Tests should pin down three things: a pause inside an include reports that file's name, a pause in the main text reports an empty name, and a main-text breakpoint row does not fire inside an include.